Importing a KLE layout checks each key on its own against the allowed reach. A file with one key far to the left and another far to the right is accepted, even though the whole layout is far too wide. Such layouts should be refused as too far, naming the row that breaks the limit.

Right now, each key is checked against MaxUnits alone. The code tests the absolute left and top, and left + w and top + h, and that happens before the key's size is widened to KleSmallestKeyUnits. A row with x of -600 and a later row with x of 600 each pass that test. The layout's overall span is never compared with the limit. I will track the outer edges of all keys so far: the smallest left and top, and the largest right and bottom. The first key seeds these edges, and later keys extend them. I will reject once the total width or height exceeds MaxUnits, and still keep the per-key origin checks.

The far edges should use the widened key.width and key.height, so the check matches what gets stored. The secondRectangles count has to move after the check, so a refused key is not counted. I still need to check that these edge members start fresh for each import. The test should pin "row 2 places a key too far away", because the first key alone is fine.